The Windows test helpers can only run a program to completion and collect its output and exit code. A test that has to act as the serial peer of VELTRIX.exe cannot use that, because it must read and answer frames on COM2 while the program runs. Tests need a way to start the program in a given directory, check whether it is still running, wait for its 32-bit exit code with a time limit, and have a leftover process ended when the test finishes.

The existing RunProgram helper starts a process and returns a ProgramRun only once the process is done, so a caller gets no control while it runs. The new test writes the start request to COM2, starts VELTRIX.exe with "O in.bin /1", and then answers each frame with a NAK while the sender keeps running. For that the test needs to poll whether the process is alive and wait for it later. I plan a small RAII class that calls CreateProcessW with the program quoted at the front of a writable command line. It passes the scratch directory as the working directory, closes the thread handle, and keeps the process handle in the existing Handle wrapper. It is not copyable, so the handle is never closed twice.

If creation fails, the handle stays null. Started() reports that, Running() returns false, and Wait returns STILL_ACTIVE, which is also what it returns on a timeout. The test can then fail cleanly instead of crashing. Running() uses a zero-timeout wait. Wait(timeoutMs) reads the exit code only after WAIT_OBJECT_0, so the test can check the full 0xFFFFFFFF value. Output is not redirected because this program's stdout does not matter here. If a test assertion aborts early, the destructor terminates a process that is still running so it does not hold COM1 for the next test. The test itself should check that the sender sends kTries identical frames and then exits with -1.